Across the code base, the layout of the sources does not match what the project's formatter produces. Tables are wrapped unevenly, and trailing comments on neighbouring members are not aligned. Short switch cases are spread over several lines, continuation lines are indented inconsistently, and one file ends with a stray blank line. Running the formatter therefore produces noise in unrelated changes. The goal is for every file, including the HTML sanitizer, to already be in the formatter's output form, with no change in behaviour, so later diffs show only real edits.

The sanitizer behaves correctly today, but its layout is not what the formatter emits. The kAllowed table of tag names and kinds wraps at arbitrary points, and the member comments in Tag are not aligned. appendEscaped gives each of its four entity cases a separate line for the append and another for the break, and the default its own line. The file also ends with an extra empty line. The other sources have the same kind of drift: hand-aligned ternaries, lambdas broken across lines, misaligned parameter continuations, and long returns that run past the column limit.

I want to apply the formatter rather than hand-edit, so the result is reproducible. That means accepting its choices even where they look odd. The allowed table becomes two rows of five and four column-aligned entries. Short cases collapse onto one line, which the configuration apparently allows. Continuation operators start the new line, at a fixed indent rather than aligned under the expression. I am not changing the configuration to preserve the current look, because that would leave the tree inconsistent with whatever other code the tool touches.

This is whitespace only. The escape mapping, including the default that appends the character unchanged, stays the same, as do the table contents and every signature. The existing sanitizer and settings tests should keep passing unchanged. The useful check is that running the formatter again produces no further changes anywhere in the tree.